The fuzz seed generator (the program whose usage line reads "make_fuzz_seed envelope … | transport … | ber … | cades DIR SEEDS") does not match the project's formatting style. Many statements run past the column limit and the standard headers are out of order. The fuzz harnesses and a related test file have the same problem. The code formatter would rewrite these files, so they add noise to every review and probably fail any format check. I want these sources to be formatter-clean, with no change at all to what the generator does or to the seeds it writes.

The generator has several jobs. A Provider writes a config and starts the library. `ber` writes a PKCS#8 bag and a private-key info. `cades_seeds` enhances messages, records the server answers and writes seed files. `ArchiveTsa` answers time-stamp requests. `main` dispatches on the first argument. All of that logic is fine. The trouble is only layout. Statements like the `write_file` call in the Provider, the `param_z` initializer, the `SsfEnhanceSignatures` call, the `cades_seeds` signature, the `Provider` construction in `main` and the usage `fprintf` are each written on overlong lines. The `<iterator>` and `<string>` includes also sit ahead of `<initializer_list>`. The file does not pass through the formatter unchanged.

I'm not going to hand-edit toward some approximation of the style. I'll run the project's formatter over the file and accept what it produces. Re-wrapping by eye would just drift again, and the formatter's output is the only version that stays stable on the next run. That means some of the result looks different from how I'd wrap it myself. One example is the `ready_` chain in `ArchiveTsa`, which now breaks right after `ready_ =` and packs two `TS_RESP_CTX_*` calls onto one line. I'll leave those as they come rather than fight the tool.

The places where reformatting could in principle change meaning all involve string literals and comments. `kRejection` is already two adjacent literals. Moving them onto a new line after the `=` keeps the concatenation and the byte content identical. So `sizeof kRejection - 1` and the `tsa_rejects` seed stay the same. The usage message is also split into adjacent literals. Wrapping that call changes where they sit, not what text gets printed.

The comment about ESSCertIDv2 sits inside the `&&` chain. It has to stay directly above `TS_RESP_CTX_set_ess_cert_id_digest`, and the formatter keeps it there. The include reorder only touches standard headers that don't depend on each other, so sorting them can't change compilation. The project headers like "base/owner.h" stay in their own block below. Expressions like the `first` substring length keep their parenthesization, so the operator grouping is unchanged.

The same treatment belongs on the other sources that share this style debt. One is the CAdES fuzz harness with its `SsfVerify`, `SsfEnhanceSignatures` and `BIO_new_mem_buf` calls. Another is the token harness around `SsfNEWSigRcpSsfInfo` and the `check` calls. The third is the envelope test file. Doing them together keeps the tree consistent in one step. Any other file in the directory that the formatter would still touch probably belongs in the same pass, and that still needs a look.

Nothing new needs a test of its own, because behavior must not move. What I'd pin down is this. The formatter, run in check mode over these files, reports nothing. Everything still builds without new warnings. Running the generator in its modes produces the same seed files as before. The `tsa_rejects`, `ocsp_unauthorized`, `archive_*` and `sign_xlt1` outputs matter most there, since they come from wrapped literals and calls. The BER outputs are built from random salt, IV and key, so for those I can only confirm that they are still written with the same sizes. The existing fuzz and unit tests should pass unchanged.